When Tidy finds errors in a page and writes no output, the run is still reported as a success with empty cleaned text. The caller can then replace the user's page with nothing. This happens, for example, when an unknown input encoding stops the option chain before force-output is applied. Such a run should count as failed, so the caller shows the report and keeps its text. Warnings alone must still give cleaned output. Separately, combinations involving the "raw" encoding can garble characters. Every input/output encoding pair should keep the page's characters intact, apart from the entities an encoding requires.

RunTidy currently sets success to true whenever Tidy's saved status is non-negative or some cleaned text exists. Status 2 means errors in the page. Normally force-output still makes Tidy write a document, but if the option chain stops before force-output is set, Tidy writes nothing. Status 2 is non-negative, so the run still counts as a success with an empty cleanedText. A caller that trusts success would swap the user's page for an empty string. I want "severe" to cover both a negative status and a status of 2 or more. A run should fail only when it is severe and the text is empty. Warnings, with status below 2, should keep succeeding even if nothing is written. A severe run that still produced text should also keep succeeding, as the existing test about errors still giving cleaned text expects. The header comment for RunTidy needs to say that errors without output now fail and that the caller keeps its text.

The second problem is in DecodeFrom. It only looks at the output encoding and hands its codec name to QStringDecoder. With raw input, Tidy leaves the UTF-8 bytes of the text uninterpreted, so whatever the output setting, the bytes are still UTF-8 and should be read that way. With raw output after a decoding input, Tidy writes each character as a single byte, so Latin-1 is the right reading. Those cases depend on the input encoding too, so DecodeFrom has to take both encodings. Any other pair keeps the current path: decode with the output codec, and fall back to UTF-8 if the decoder is invalid. I'd rather branch explicitly on "raw" than try to make the codec lookup return something for it. Raw is not a real codec, and its meaning depends on which side it is on.

For tests, I'll force the no-output case with an input encoding of "klingon" and a page containing an unknown tag. That run must fail, have empty text, and still carry the "Error: <my-tag> is not recognized!" line in the report. The same bad options on a clean paragraph must still succeed and contain the text.

I'll turn the raw-only encoding test into a table of input/output pairs covering raw, utf8, ascii, latin1, win1252 and mac. Ascii should give entities for both é and the dash. Latin1 should keep é but write the dash as &ndash;. I'll set makeBare to false in these cases, because it would turn the dash into a plain hyphen and hide what the test is checking.